DocumentWriter::Write cannot say how a symbolic link at the target path should be treated. Both of its ways of saving, plain and sealed, decide that on their own. Callers should be able to state whether a link there may be followed. Existing callers should keep working unchanged.

Today DocumentWriter::Write takes a path, the lines and an optional FileAccess. It then hands off in one of two ways. If protection_ is not Protection::Sealed, it goes to WriteDocument. Otherwise it goes to WriteSealedFile, with a callback that streams the CR LF pieces. Neither route learns anything about how the caller wants a link at the target handled. I plan to add a Naming parameter, defaulted to Naming::kGiven in the header, so existing callers compile and behave as before. I will pass it through to both branches, placed after access. Otherwise a sealed save and a plain save of the same path could treat a link differently. The header comment should say the link is followed only as naming allows.

This depends on WriteDocument and WriteSealedFile taking a Naming argument in that position. I still need to check that both do. The Naming values other than kGiven, and what each one means, belong to that shared code, not to this file. A test should save through a symbolic link in both protection modes and check that each mode obeys the given naming. It should also check that the default still matches the old behaviour.